nvdtool can report success on output that is wrong or incomplete. When an .nvd file's header gives a picture size that differs from the stream's own layer header, decode produces black frames and still exits with status 0. If a write fails, for example because the disk is full, the tool should not quietly succeed either. Import accepts sprite/GMC streams that cannot be played. It also trips over user data after the layer and over a missing video object header. With "-" as the output, summary text can end up mixed into the data.

The wanted behaviour:
- Decode uses the stream's size and says so.
- A stream it cannot decode is refused with a reason and leaves no output file.
- Every failed write gives exit status 1 and a message.
- Import refuses sprite/GMC streams, naming the frame, and repairs what it can.
- Standard output carries only the file.

The tool works on a simple container. It has a 16-byte header: frame count at offset 0, width at 4, height at 8, and a float frame rate at 12. Records follow, each with a 4-byte length, and a zero word closes the file. Right now decode trusts the header's width and height. If they disagree with the video object layer in the first record, the decoder runs at the wrong size, produces black frames and exits 0. No one notices until the frames are viewed. The stream's layer header is the real authority, so decode should take 32x16 from the stream over a header claiming 16x16. It should say "header says 16x16 but the stream is 32x16", and info should report the mismatch as well. A first record with no layer header at all cannot be decoded. Decode should fail with "no video object layer header" and leave no output file behind.

Writes are the second gap. The old write_file did check fclose, but output written a piece at a time, such as info printing to stdout or decode streaming frames, probably goes unchecked. Export and decode are moving to a streaming NvdReader and an OutputFile that has commit and abandon, and every command should then treat a failed write as a failure. The easiest way to get a real write error is /dev/full. For each of info, decode, export and import, I expect exit status 1 and a non-empty stderr. A decode into a folder that does not exist should also return 1.

Import needs a gate for sprites. A layer with sprite_enable set for GMC cannot be played, so it should be refused at frame 0 with advice to encode without -flags +gmc. An S-VOP inside a plain layer should be refused at the frame where it appears, here frame 1. In both cases the .nvd must not exist afterwards, so I remove it once before the first run and check after each run that it is still absent. Two problems are cheap to mend. User data after the layer header is dropped, because the decoder would stop at it. A missing video object header is supplied. The test checks that the first record starts at byte 20 with the video object start code followed by the layer start code, and that the result decodes to two flat mid-grey frames.

To build these streams I use the existing test writers: write_vol, write_vop_header and write_flat_intra_mb. Stripping the first four bytes of the layer output removes the video object start code. A second VOP made of skipped macroblocks keeps the stream minimal.

For pipes, "-" as the output has to keep the summary and the --stats lines on stderr. Running "import - -" from cat should give bytes identical to a file import. Decoding to "-" with --stats should give exactly three frames' worth of bytes, 768 each for 32x16 in 4:2:0.

A few edge cases need attention. The header values are patched in place with memcpy of two int32 values, which relies on a little-endian host, the same as the format. The shell tests use WIFEXITED and WEXITSTATUS so that a crash is not taken for status 1. Grey at 128 in the third frame shows the real size was used, not a black fallback.